In IsChanged, two guard statements put a single-statement if body on its own line without braces, which breaks from the one-line style used elsewhere. They should be brought into line with that style so the function reads consistently and later edits are less likely to misplace the body. Behaviour must not change.

IsChanged first returns true when ComparesAttributes(settings) holds and the source and dest attributes differ. For kCompareTime it starts limit at dest.packedTime, adds settings.toleranceUnits when settings.tolerance is set, and reports a change when source.packedTime, cast to int64, exceeds limit. In both places the if body sits on its own line with no braces. That layout invites a later edit that adds a second indented line and believes it is guarded when it is not. Adding braces is another option, but joining each condition and its statement onto one line matches the requested style and keeps the function compact.

Every condition, comparison and operand stays exactly as it is. Only whitespace moves, so the logic is unchanged, including the strict greater-than against the tolerance-adjusted limit. The existing comparison tests should pass unchanged. Any formatter configuration probably still needs a look so that it does not split these lines again.